Checking whether files are among our own, which compares each file's identity, is slow under Wine. There, 1,000 files took half a second. We want a cheaper per-file check that still tells different files apart reliably, however their paths are written.

Today `IdentityOf` opens the path with no access and calls `GetFileInformationByHandle` to get the volume serial and the file index. Wine looks up the volume serial again on every call, and that lookup is where the time goes. I could cache serials per folder, but paths reach one file by many routes, so a cache is fragile. A better fit is to query only the file index through `NtQueryInformationFile` with class 6, which skips the volume entirely. If two files have different numbers, they are surely different files. If the numbers match, only the full identity can settle it. So `OwnFiles` will keep the numbers and a flag for when numbering is unavailable. The base `IFileSystem` needs a default, probably derived from `IdentityOf`, and the fakes still need a look.

The test should pin down that one file gives one number by every route to it. That covers the roundabout path and the link under `sub`. A different file should give a different number. A missing file should give none.